A circular nest object can have CircularNestMain or InitialNestSolve called on it more than once. The second call does not fail: it builds on whatever state the first run left behind, such as the accumulated nest order and results, so the output is quietly wrong. A nest object should run one order only, and any later call to either entry point should be rejected with a std::logic_error. We also have no check that nests built on several threads from one shared parameter record give the same results as nests built one after another. That guarantee should be pinned down by a test.

Today CircularNestMain checks each part reference, appends PartOrder to FNestOrder and nests the parts. InitialNestSolve goes straight into the per-part loop that handles long parts. Neither entry point looks at whether the object has already run. A second call therefore appends to FNestOrder again and probably adds to FNestResults and to the tube amounts left by the first run. Nothing throws, so the caller has no sign that the results are now mixed.

I could reset every piece of per-run state at the start of each call instead. That state is spread across many members: the stall bookkeeping, the given-up parts, the cached cut parts manager and others. A reset would have to be kept in step with every field added later, and that is easy to get wrong. It is simpler to make a nest a one-shot object. A bool member in the base class records that a run has started, and both entry points throw std::logic_error once it is set. Callers who want another run already have CreateCircularNest to build a fresh object. In CircularNestMain the flag is set only after the reference loop passes. A call rejected with invalid_argument for a bad reference therefore leaves the object usable. InitialNestSolve has nothing to validate first, so it sets the flag at once. The header comments for both methods should state the new throw. The constructor also gains a check that the gap table has a complete row for each part. Its comment should list that case, along with a negative amount.

The first test pins the one-run rule. It runs CircularNestMain once, then expects std::logic_error from a second CircularNestMain and from InitialNestSolve. Because InitialNestSolve is rejected after a CircularNestMain run, the test shows the flag is shared between the two entry points.

The second test covers threads. It makes one random instance and takes a single const TNestAlgorithmParam from it. It shuffles eight part orders with a seeded generator so the run repeats exactly. It nests all eight on one thread first. Then it splits the orders across two threads, with one nest per order built from the shared record. It compares the two sets of results by result count, FPartOrder and FLengthUsed. The nest probably only reads the record, but this test is what guards that assumption. If the constructor or a run ever writes into shared parameter state, the results should differ or a thread sanitizer should flag it.